When the add-on writes preferences, it opens both the file and its folder to every user of the machine. That is right for the shared preferences, which everyone is meant to change. It is wrong for a user's own preferences, which should stay that user's. The owner needs full use of their own entry, and whatever the group and others already had should be kept. A FIFO or a device found where the preferences belong should be left alone either way, not have its mode changed.

Right now `Addon::allowFullAccess` makes two calls whatever the context: `allowFullAccess()` on the parent folder and `allowFullAccess()` on the file. So a user's own preferences end up open to everyone. `File` only offers that one widening operation. The existing test checks just one case: a file its owner may only read ends with all permission bits set. I am adding a second operation on `File` that gives only the owner full access. `Addon` will pick between the two by context: shared gets full access, anything else gets owner access.

I could call `fs::permissions` directly from `Addon`. I would rather keep both operations on `File`, so the question of what counts as special lives in one place. By owner access I mean read and write for a file and read, write and list for a folder, with the group and others bits kept as they are. So a file at 0400 becomes 0600, 0444 becomes 0644, and a folder at 0500 becomes 0700, 0555 becomes 0755. Full access stays 0777 for both kinds. A FIFO at 0600 must stay 0600 under either operation. The same rule should probably cover devices, though a test can only build the FIFO without privilege.

The test in `EqualityAndAccess` becomes a table of entries. Each row is built fresh: a regular file, a folder, or a FIFO made with `mkfifo`. Each is chmod-ed to its starting mode and wrapped as a `DataFile` or `Directory`. Each row runs both operations, and the result is checked against the low 12 mode bits read with `lstat`, so nothing is followed. I will remove the entry between rounds and at the end. The preference tests also need new expectations: user files end at owner read and write, a newly made folder keeps what the umask allows, and the shared file and folder are fully open.